Every successful scan through spamd writes the host's answer-time record, and that write is flushed to disk, so each run pays for it even though the figure only helps spread load across the pool's hosts. Most runs should skip the write. The figure must still be renewed promptly when it is missing or stale, and it should still follow the host's recent answers, roughly its last several. The Windows test that checks the pool's records needs to pin the new behaviour down without depending on which runs happen to write.

Today `RecordHostAnswerTime` reads the host's record again, folds the new per-message answer time a quarter of the way into it with `(3 * before + new + 2) / 4`, and replaces the record through `ReplaceRecord` on every call. `ScanThroughSpamd` calls it once after each successful scan, so every run does one flushed write. The Windows test relies on that: it seeds the good host's figure at 100000 ms, measured now, and expects three runs to bring it to just above 42188, which is 100000 times three quarters cubed.

I want the write to happen for about one run in four. A counter would need shared state between runs, and that is the very write I am trying to avoid. So each run decides by a random number of its own. `ScanThroughSpamd` already has `random`, and I will pass `random.data4[5]` as `dice`. That alone could leave a figure untouched for long stretches. So a record that is missing, or measured at least a minute ago (a new `kAnswerTimeRenewal` of 60 seconds), is always written, whichever run gets there first. Because writes are rarer, I raise the fold weight to half, so the figure still follows about the host's last eight answers. The header comment has to describe this. The return value now says whether the call wrote: false on a skip, as well as when the write fails. The caller ignores it, so that is harmless. A record older than `kAnswerTimeLife` probably reads as absent in `ReadHostAnswerTime`, which would also force the write.

The test can no longer count on three folds. I will seed the good host's figure as measured 100 seconds ago. The first run's answer then renews it for certain: half of 100000 plus a few ms is about 50000. After that the figure is fresh, so the next two runs write only when their dice fall on a multiple of four. Each such write at most halves it again, and since it folds in a fresh answer, possibly a little more. So I will accept 12500 to 50500 ms. I will also check that `measured` is at least the seeded `now`, which shows a renewal happened. The stalled host's record stays seeded at the current time with 0 ms, so that host still goes first.

Any other caller or test of `RecordHostAnswerTime` probably needs the new `dice` argument and the new arithmetic. The matching Linux-build test is a likely candidate and still needs a look.